The source layout is inconsistent across the project. Some functions put their opening brace on its own line, comment columns are aligned by hand with uneven spacing, a stray blank line sits after the includes in one file, and wrapped signatures and calls break at different widths. The goal is for the whole codebase to follow one uniform formatting style, so that later behavioural changes produce clean, reviewable diffs without whitespace noise.

In this number-reading file the code is already correct. The issue is layout only. Elem is a one-expression helper spread over three lines. StoreReal and NumberVal have signatures wrapped earlier than the line width allows. The StoreReal call inside NumberVal's date branch (kind >= 7) also wraps early. Other files have the same kinds of drift: brace-on-next-line function definitions, trailing comments padded to hand-picked columns, a redundant blank line after includes, and long memcpy and loop statements that run past the width. Fixing these by hand would only create new inconsistencies, so I want a single formatter pass with one column limit, which looks like 100 here. Short bodies go on one line, attached braces everywhere, and trailing comments at least two spaces from the code, aligned across consecutive lines.

The declaration of NumberVal in the shared header has to be rewrapped the same way as its definition, so the two stay textually parallel. Nothing semantic may move. The parameter order, the neg ? start - 1 : start argument, the store ? v : nullptr argument and the < 0 check all stay identical. No test can observe formatting, so the check is that the build is unchanged and the existing suite still passes. A formatting check in the build would keep the style from drifting again.